When a recipe is saved from the custom text page after folders were imported, the typed text it keeps leaves out every character the import found, even ones the user typed or kept on purpose. If the user has since edited the imported block, the recipe still lists the import's folders as if nothing had changed. The recipe should keep the user's text exactly. It should drop only the imported block, and only while that block is still present unchanged.

Today typedText() returns text() untouched when the last import has no paths. Otherwise it walks the unique characters of the text and keeps each one that is not found by binary search in the import's codepoints. This discards every imported codepoint wherever it sits, including ones the user typed before or after importing. It also flattens the text to unique characters, so order, repeats and any duplicates of imported characters are lost. importedPaths() always hands back the import's paths, even after the user has cut or rewritten the inserted block, so the recipe would re-import folders whose characters the user removed.

I will treat the import as the exact string collectedText() produces from its codepoints. A private helper returns that block only when the import has paths and text() still contains it verbatim. typedText() then removes just the first occurrence of the block and keeps the rest of the text as it is. importedPaths() returns the paths when the block is still intact, or when the import found no codepoints at all. This way, once the block is edited, its characters count as the user's own and the paths are dropped.

Tests should pin down several cases:
- Text typed around an intact import is kept unchanged.
- An edited block makes importedPaths() empty.
- An import that found nothing keeps its paths.

The header comment needs updating to match, and importedPatterns() probably needs a look for the same condition.